Under a umask of 000, the folders Brevanto makes for itself come out writable by every user. Its own folders should belong to this user alone whatever the umask. Any folder others can change should be refused and the user told once what to do. Every spot that makes folders should follow one rule.

In MaterializeLocked, a resource such as ":/a/b.txt" is copied to "<folder>/a/b.txt". The subfolders on the way are made with QDir().mkpath, which takes its mode from the umask, so under umask 000 they end up open to everyone. The other stores (contacts, preferences, keychain, login items, working folders) are moving to the shared PrivateFolder.h helpers instead of calling mkpath or mkdir themselves. I want this file to do the same, so no folder creation anywhere still leans on the umask.

Here I'll use MakeFolderPath and not MakePrivateFolders. The intermediate levels are just the resource's own path under a folder the program already holds, so there is no holder/own split to give. The helper takes an encoded std::string, so the path goes through QFile::encodeName. The return value is still ignored as before. If the folders can't be made, the following file open fails and the existing warning still names the resource. I still need to look at exactly what mode MakeFolderPath gives each level. A test under umask 0 should pin down the mode of a materialized nested resource's folders.